Several sources no longer match what the project's code formatter produces. In the unzip options record (DCL), the trailing comments on the members sit one column further right than the formatter places them, and other files have similar drift in short function bodies, a macro and long call chains. Running the formatter therefore rewrites these files and hides real edits in unrelated churn. I want the sources brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews stay clean.

The DCL struct lists the options record fields in the order of the interface, and each member carries a trailing comment explaining its meaning, such as 0, 1 or 2 for fQuiet, or "" or null for the current folder in lpszExtractDir. The comments are aligned in a column that sits three spaces past the longest declaration, `const char* lpszExtractDir;`. The formatter probably aligns trailing comments two spaces past the longest line. That one-column difference is the whole problem in this file. Every member is affected because the block is aligned as one group.

I am moving each comment back by exactly one column and leaving everything else alone. Because the record mirrors an external interface, the member order, the types and the comment text must stay exactly as they are. Any reordering or retyping would change the layout the callers rely on. I don't hand-pick a new column or change the formatter's settings. The goal is for the file to match what the tool emits, so that the next formatting run leaves it untouched. Changing the configuration instead would ripple into files that are already clean.

The same formatting pass covers the other sources. One-line destructor and helper bodies such as `~cUnZip` and `Index` go onto separate lines. The QIP_FLAG macro is joined onto one line, and the long `.Get(...)` chains in the dispatch table are rewrapped. None of this alters tokens. To check it, the project should build as before, and a formatter check over these files should report no differences. If there is a test that pins the size or field offsets of DCL, it should still pass unchanged.